Refused operator input, such as a device address in Edit2 that is not a hexadecimal number, is reported through its own private message path, apart from the program's usual message boxes. Reports should go through the usual message box, so the program has one way to show messages and tests catch them all in one place.

Today the settings-reading code keeps a static TInputErrorSink with SetInputErrorSink and ShowInputError. When no sink is set, it opens a QMessageBox::critical on the active window, titled with the application name. ConvertDeviceAddress calls it with InvalidIntegerMessage(text) and then returns false, leaving DeviceAddress as it was. This duplicates the general message helper in ui/Widgets. Because of that, the form test fixture has to install and clear a second sink. I will call ShowMessage from ui/Widgets instead and delete the private sink. That lets the QApplication and QMessageBox includes go from this file, and the QString and functional includes and the sink declarations go from the header.

The header comment for ConvertDeviceAddress should then name ShowMessage. The test fixture switches to SetMessageSink in SetUp and resets it with nullptr in TearDown. Two things still need a look. First, that ShowMessage really routes through that sink, so no modal box blocks a test run. Second, that nothing else still calls ShowInputError or SetInputErrorSink. A test should pin down that invalid Edit2 text makes the function return false, leaves DeviceAddress unchanged, and records exactly the InvalidIntegerMessage text in the captured messages.